When a table component creates a work table from its field list, or builds a missing production index, it then opens that table or index again by its file name. If someone who can write the folder puts a different file at that name in the meantime, the component opens that file and may write to it as if it were its own. The open should refuse with a clear message naming the file. The file found there should be neither used nor changed, byte for byte. Tests should show this for both the work table and the new index.

Today `OpenWorkArea` calls `CreateFromFieldList()` when the table is missing and then opens it through `Use(command)` by name. `BuildIndex` calls `MakeIndex(tags, indexFile)`, runs `OnAfterMakeIndex`, and then calls `::SetIndexTo(indexFile)`, again by name. So each step looks up the name a second time. Nothing ties the file that gets opened to the file that was just made. Whatever stands at the name by then is what the component works on.

The fix I want records the identity of what was made and checks the opened handles against it. `CreateFromFieldList` will fill a made-table record holding the table's identity and, where one exists, the memo file's. After the open, a helper compares `IdentityOfHandle` on the area's dbf handle, and on its memo handle, with those identities. If they differ, the area is closed and `SetError(ioAccessDenied, ...)` is set with a message saying the name "no longer leads to the work table just made". This check applies only when `FileRule.WorkFiles` is set and the table was created in this call. For the index, the build should return the identity of the file it made, and the open should accept only that file. That is why `ProductionIndex::MakeIndexGiving` and `OpenMadeIndex` take the place of `MakeIndex` and `SetIndexTo`. I prefer comparing handles after opening to checking the name before opening, because a check by name still leaves a gap before the open.

In this test file I need a way to swap a file in at exactly the right moment. For the work table, the window lies between writing work.dbf and opening it. Creating work.dbt falls inside that window, so I install a hook with `SetFileChangeHook`. On `TFileChange::Create` of a path ending in "/work.dbt", the hook renames a copy of the Counties table over work.dbf, then clears its own state so it fires only once. The previous hook is restored afterwards. For the index, `OnAfterMakeIndex` already runs between the build and the open, so it can do the swap directly.

The replacement has to be a new file put in place by a single rename, not the old file written over. Writing in place would keep the same identity, and the open would rightly accept it. For the index I deliberately put back a copy with identical bytes. Only the file's identity differs, which pins down that the check is by identity and not by content. That is also why `<cstdio>` is needed for `std::rename`, and `PlatformFile.h` for the hook types.

The test should assert several things. The hook actually fired. The error text names the path with the expected wording. The component is not active. The file left at the name equals the planted bytes exactly, so it was neither used nor written. For the index, `builds` is 1, so the refusal does not trigger a second build. The index case also turns on `SetErrorCheck(true)` so that the refusal raises `EQuarzelError`, as it does under the engine's normal policy, and turns it off afterwards. Clearing `components` between the two scoped cases keeps them independent.